With GCC 12 at -O2, the build reports a false overlapping-copy diagnostic, probably -Wrestrict, in QueryDiskSpace, where the path falls back to ".". The same happens elsewhere wherever a short literal joins a std::string. The build should compile cleanly without suppressing the warning, and the disk-space lookup should behave exactly as before.

QueryDiskSpace normalizes the folder into a std::string and turns an empty path into ".". It then calls statvfs on it in a loop. When the call fails, it cuts the path back at the last slash. If there is no slash it falls back to ".", and it gives up with unmeasured() once the path is already "." or "/". Both times the code assigns the literal "." to the string, GCC 12 at -O2 sees an overlapping copy that is not there. I could wrap the function in a pragma that turns off -Wrestrict, but that hides real trouble too. So I'll write the assignment as path.assign(1, '.'). It gives the same one-character string, and the optimizer doesn't misread it.

The loop's logic stays as it is. The comparisons against "." and "/" still end it. I'll add a short comment so nobody puts the literal assignment back. The same false positive comes from "literal" + std::string&& in the settings reader, the test step hooks and the ignored-word report. In those places I'll append piece by piece instead. That lets the pragma around ReportIgnoredWords go. A test should check that an empty folder and a folder without a slash both end up querying ".", and that the loop stops.